When a data file cannot be saved, the explanation can name the folder as the cause: changed by another program, folder not writable, or not a folder. A folder that exists but cannot be searched (entered) is a distinct cause and should get its own wording. Its folder path must be shortened the same careful way as the others, so the reason's own words stay whole and the start of the folder stays visible. A short path should never be shortened at all. There is plenty of room on any screen, and cutting it only hides what the user needs to see.

The test QuestionShortensOnlyThePaths walks a table of shapes, each with a folder and a reason code. A nested ternary turns the code into the reason text: 0 is Changed, 1 is FolderNotWritable with the system's error, and anything else is NotAFolder. It then builds the SaveFailed question and shows it. It checks that every piece of the reason around the folder survives in the shown informative text, that the folder's first twelve characters appear when a folder is involved, and that the box fits the available screen area. It never checks that a short path is left alone, so a fitting routine that trims paths too eagerly would still pass.

The new cause needs a message of its own, probably FolderNotSearchable, taking the language, the folder and the system's reason like FolderNotWritable does. The shortening depends on folderIn recognising the folder inside a reason of our own. That helper loops over the notAFolder and folderNotWritable forms only, so a searchable-folder reason would not have its folder found, and the folder would probably be handled as plain system text. So folderNotSearchable has to join that loop, and the language texts need the new form with the same %1 and %2 placeholders. The dialog's fit loop is also being split into a refit step that reports whether it changed anything, with the narrowest label widths kept in a small struct. That changes behaviour I want pinned down rather than trusted.

In the test, I give the table a reason code 3 using the blank-containing folder, so the split on the folder and the word checks cover the new sentence. The ternary grows a branch for 2 so that 3 falls through to the new message. The comment on the field now lists all four meanings. I also add the whole-text assertion: when the folder is under 100 characters, the shown text must equal the full explanation. The short /home/user/.config case certainly qualifies. The pathOf folders are probably longer and stay covered only by the word and fit checks. The companion MessageDialog test gets the same short-path check, so both layers agree.

Some lines also get rewrapped to a narrower column limit: the shape comment, the reason comment, and the streamed failure message. That is formatting only. The edge worth watching is reason 0, whose text holds no folder. The whole-text check still applies to it, because the condition tests the folder's size, not the reason code.